Site upload only speaks FTP and FTPS today, but many hosts now offer only SFTP. Users want to pick SFTP for a server and set its SSH port, a private key file and a known-hosts file. Like the FTP options, these should be remembered per server in the user settings, so the next upload to that host uses them again. The key's passphrase must never be written into the settings file. A host with nothing saved should still default to plain FTP, with SSH port 22. The upload tests also need to cover an SFTP server the same way they cover FTP.

The FTP upload tests in this file define their own helpers in the anonymous namespace. These are the two expected failure texts (kConnectText, kTransferText), useServer for pointing a site at the local FtpTestServer, filesBelow, and the FullSite fixture. The first-upload test builds its expected set by hand. It starts with "_r-siteinfo", walks producedFiles, and works out each local source inline: the media box's mediaFile for media, otherwise the site folder plus the path. The connection-settings test only covers explicitTls and passive.

SFTP uploads will need the same scaffolding. The new UI and CLI tests use an SshTestServer and expect the same failure text and the same server-side layout. So I am moving these helpers into the shared test header instead of copying them. useServer becomes a template over the server type, since the SSH test server has the same host, port, user and password accessors. I am also pulling the "which file should land where, and from which local file" logic into expectedUpload, which returns a map from target path to source path. That way any transport's test can check every file byte for byte from one definition. One side effect is a slightly stronger check in the existing test: "_r-siteinfo" is now compared against the site's "_siteinfo" content, where before it was only listed by name.

For the settings, FtpConnectionOptions gains sftp, sshPort, keyFile, knownHostsFile and keyPassphrase. saveConnectionOptions and loadConnectionOptions have to write and read the first four under the server's key in the [Upload] section. I am leaving keyPassphrase out of the file on purpose. The UI test expects it to go to the password store under an entry for the key file, so it is kept separately from the plain settings file.

Several edge cases follow from how lookups already behave. A server key is matched after trimming, since " ftp.example.org:2121" finds what was saved without the space. I am also asserting that "SFTP.example.org" finds the entry saved as "sftp.example.org", so the lookup has to ignore case. Whether the existing normalization already does that still needs a look. A server with nothing saved must come back with sftp false and sshPort 22, not 0. A saved non-default port such as 2222 must survive the round trip, and a passphrase set before saving must load back empty.

Other things still need checking. The upload dialog probably needs an SFTP choice and SSH fields. The document has no SFTP mode, so the choice probably lives only in the per-server options. The CLI probably needs switches like --sftp, --port and --accept-new-host-key. An SFTP target, probably SftpUploadTarget, has to plug into uploadSite. All of these live outside this file. Here I only adjust the tests to the shared helpers and extend the settings test.

The settings test should pin down five things. The SFTP fields round-trip for a second server next to the FTP ones. The host lookup ignores case. An unknown host gets the FTP defaults with port 22. The passphrase is not returned. The literal passphrase text never appears in the written config file, while the [Upload] section still does. The first-upload test keeps checking that the server holds exactly the expected set of files, but now takes both the set and the byte comparison from expectedUpload.